Joining two strings with "+" in an expression currently gives a result of any length. Expression strings are short strings of at most 255 characters, so a concatenation should keep only the first 255 characters. Otherwise results disagree with the expected behaviour and can overflow fields sized for short strings.

In applyOperator, when both operands are strings and the operator is opPlus, the code returns ofString of l.Result.strResult plus r.Result.strResult with no limit. The other string operators already return the "Cannot %1 %2 expressions" error, and I leave them alone. Expression strings are meant to be short strings of 255 characters, so the sum has to be cut. The simplest fix is to apply left(255) to the joined QString at this one point. Capping in ofString instead would also touch every string literal and every function result, which is a wider change than I want. I add a comment saying where the 255 comes from.

Edge cases: a left operand of 200 characters plus a right of 100 should keep all 200 and the first 55 of the second. A sum of exactly 255 stays whole. A string plus a number, such as a 200-character string plus 12, has to keep working. That probably goes through the number-to-string conversion path, not this branch, so the test should pin it down too.